The output watcher reads the channel-switch request file ("switch.me" in the switch folder) blindly on every tick. Whatever is dropped there gets loaded in full, however large or unreadable it is, and nothing tells the user why a request was not acted on. An oversized or unreadable request should be ignored, and the reason should be reported once rather than on every tick.

Today watchTick checks QFileInfo::exists on switchFolder + "/switch.me". If the file is there, it opens it through IniFile, reads Switch/index with a default of "1", removes the file, and emits switchRequested with the index clamped by leadingInteger. Nothing limits the file's size, and a read failure gives no message, so the request is quietly defaulted or lost. I want the file read through the shared dropped-file reader instead, capped at SwitchRequestMaxBytes (64 KiB). The INI is then parsed from the bytes with IniDocument::fromBytes, so the size check and the parse act on the same bytes. I also move this into its own takeSwitchRequest so that watchTick stays readable.

The watcher runs every WatchIntervalMs, so a bad file that is never removed would be reported at every tick. I keep the last problem in m_ignoredRequest and call reportIgnoredFile only when the problem text changes. I clear it once the file goes away or reads cleanly, so a later bad file is reported again. An ignored file is left in place and not deleted. A missing file (not wasRead) just returns. Tests should pin down that an oversized file emits nothing and reports once across ticks, that a valid file still emits the index and is removed, and that a new problem after a clean read is reported again. I also want to check how DroppedFile tells "absent" from "ignored".